When the CLI writes a signature as text, it builds a pattern for each piece and sends it through the engine's signature-text writer. It only needs the digits, so this is a detour. The sink interface is also moving from finished wide listing rows to instruction rows. The CLI sink still takes a listing row and passes the share on to the listing spool, so it no longer fits that interface. The CLI needs to build again against the new row interface, and its signature text output must be byte for byte the same as before: two hex digits or "??" per byte, each followed by a blank.

Right now the signature text is written by WriteSignatureText, which calls WriteInPieces. For each piece, signature.Slice(start, count) fills a SignaturePattern, with bytes masked and 0x00 or 0xFF in the mask, and AppendEngineSignatureText turns that pattern into text. That means a pattern is built and filled for every piece only so it can be read back as text, and it is the only reason this file includes engine/signature_formats.h. The signature object already holds the code bytes and a wildcard bit per byte, so it can write the text itself. I plan an AppendText(start, count, text) that resizes the string by 3 * count. For each byte it writes either the two kHexPairs digits or "??", then a blank. That is the format the engine's writer produced, probably. I should confirm that the engine writes a trailing blank after every byte, including the last in a piece, and uses the same digit case as kHexPairs, so nothing changes.

The wildcard test is currently written inline inside Slice, and I want to share it. I will move it into a private IsWildcard(at) and have both Slice and AppendText use it. Slice stays for whoever still needs a real pattern. While doing this I can make Slice index pattern.bytes and codeBytes directly instead of going through raw pointers. The static_assert that SignatureShare::kMaxSize is below kWordBits already holds the wildcard-word assumption, so there is nothing new to check for bit reach.

The other part is the sink. Add now receives an InstructionRow. In JSON mode the row still goes to AppendJsonRow, so I need to check that AppendJsonRow has an overload or was changed to take InstructionRow. In listing mode the spool's Add now takes only the row. The spool works out byte text from the instruction itself, so the share is no longer passed there, but it still goes into signature.Add. The anyRow behaviour stays as it is.

For tests, I want text output compared against the old engine output for signatures that include wildcards. That means wildcard bytes at the start and end of a piece, pieces that split the signature at different points, and an empty signature. A listing-mode run should show that rows and the signature are unchanged. The spool test already checks that the longest assembly text comes through whole.